Import only understands the program's own text files, where each line is "question;answer" with backslash escapes. Word lists exported by spreadsheets and other vocabulary trainers come as tab-separated or CSV files, with quoted fields and comma or semicolon separators. These import wrongly or not at all. Import should accept such files directly and offer them in the file dialog, so users can bring their lists over without editing them first.

Right now CmImport sets the dialog filter to the text filter string resource alone, and ImportFrom passes every usable line to ParseImportLine, which splits at the first separator and expands backslash escapes. That fits our own files only. A spreadsheet's CSV quotes any field containing the separator, writes a doubled quote for a quote inside a field, and may use commas or semicolons depending on locale. A TSV file separates with a tab. I would rather not guess the format from the content of each line. The file's extension decides it: .tsv or .tab means tab-separated, .csv means CSV, and anything else keeps the card-line parser, so .txt imports behave as before. A CSV file's separator is the first comma or semicolon outside quotes on the first line that survives the skipping of empty and control-character lines. That choice then holds for the rest of the file. If the line has neither, I default to a comma.

The new parser takes the first field as the question and the second as the answer, and drops any further columns. It keeps backslashes literally and trims trailing blanks. It reuses the existing refusal codes, so the error reporting in ImportFrom stays as it is. The check for lines that are too long or not convertible still comes first. I append the TSV and CSV entries after the resource filter string. The dialog test therefore needs its expected filter string updated. Tests should cover quoted separators, doubled quotes, an unclosed quote, the blank-question and too-long cases, separator detection, case-insensitive extensions, and a file named just "csv" still reading as card lines.